Combo-box drop-downs still cut off long item texts. The current width ignores the delegate's margins, the view's frame and the scroll bar that appears when a list has more items than it shows at once. This is worst in a style that sizes the drop-down only to the list itself. Every item should show whole. The multi-receipt page's lists should get the same treatment.

Today SetComboDropDownWidth waits for the list to be shown. It then takes the widest item text by the list font's horizontalAdvance and sets the view's minimum width to that plus 10. That covers only the bare text. The delegate's padding is left out, and so is the view's frame on both sides. When count() exceeds maxVisibleItems(), the vertical scroll bar also eats into the viewport. Meanwhile the multi-receipt page has its own lambda using sizeHintForColumn(0) + 10, which misses the text in styles whose delegate hint leaves it out. I'll combine both measures. I start from view->sizeHintForColumn(0) and take the max with each text's advance plus 10. I add the scroll bar's sizeHint width only when the list actually scrolls, and add twice frameWidth(). The page then simply calls SetComboDropDownWidth and drops its QAbstractItemView include.

A shared test helper should pin this down. It forces the "Windows" style, which probably keeps the drop-down as narrow as the list unless the list says otherwise. It then drops each list down and checks that every item's text advance fits the viewport width. The existing document-type test on the FN attributes page moves to that helper. A new test covers every list on the multi-receipt page.